The bound check in referenceDifferences that decides whether a difference sample is still covered by the file is one dense line. It mixes the later image's index with the per-pixel offset, so it is hard to read and review. It should be clearer, with no change in output.

For each pixel p and frame g, the code computes a 16-bit difference between two big-endian samples in images.stack. It keeps that difference only when held is true, and writes zeros otherwise. held tests whether 2 * (first + g + 1 + imageCount * p) + 2 fits within file.size(). The first + g + 1 part is the index of the later image, and imageCount * p is the pixel's stride. Packing both into one parenthesised sum hides which term means what. I plan to pull the later-image index into its own std::uint64_t local and build held from that plus the stride term.

The main risk is arithmetic width. first is cast to std::uint64_t before g and 1 are added, and imageCount is cast before it is multiplied by p. Both casts need to stay exactly where they are so the sum cannot wrap in a narrower type. The comparison and the +2 for the second byte of the sample stay identical. A test should check that the reference output is byte-for-byte unchanged, including truncated files where the trailing pixels must come out zero.